A cursor's block size is fixed by the first Fetch call and never changes after that. If a caller first fetches a handful of rows, for example to peek at a result, and then asks for thousands, the later calls are still served through tiny blocks, one driver round trip per few rows. Larger Fetch requests later in a cursor's life should get correspondingly larger blocks, still within the existing memory bound. Rows must keep arriving complete and in order, whatever mix of fetch sizes the caller uses.

Today FetchBlocks calls BindBlocks only while capacity_ is 0. BindBlocks sizes the column arrays to kMaxBlockBytes divided by the row width, clamped to between 1 and the max_rows of that first call. After that, the arrays stay as they are. The FetchBlocks loop still fills a request by repeating SQLFetch with an array size of min(capacity_, max_rows - appended), so the results are correct. But a cursor whose first Fetch asked for one row fetches every later row one at a time. The first call should not decide how the whole cursor performs.

I will call BindBlocks on every FetchBlocks and let it compute the wanted capacity each time. If that is not more than the current capacity_, it returns at once. Otherwise it grows the arrays and binds the columns again. I considered two alternatives. One is to always bind at the memory bound from the start, which wastes memory on cursors that only ever take a few rows. The other is to rebind to the exact size on each call, which churns allocations and shrinks the arrays for no gain. Growing only avoids both problems, and FetchBlocks already limits each SQLFetch to what the call still needs, so a large array is never over-read.

Rebinding affects the statement attributes in different ways. SQL_ATTR_ROW_BIND_TYPE does not change, and SQL_ATTR_ROWS_FETCHED_PTR points at something that does not move; rows_fetched_ is a member. So I set them only on the first bind. row_status_ is reassigned, and a larger assign may reallocate it, so SQL_ATTR_ROW_STATUS_PTR has to be set again each time. The column buffers and length arrays are reassigned too, so every column must be bound again to the new addresses. The SetArraySize call inside BindBlocks can go, because the fetch loop sets the array size before each SQLFetch anyway. Rebinding between fetches loses nothing only if each block is turned into dac::Row values before the next Fetch returns. That is probably true, but I still need to check it.

The existing test runs each fetch size on its own cursor. It should also run a sequence of sizes that grows and then shrinks, such as 1, 4000, 3 repeated, so that the growth happens partway through a result. The test should still require full blocks before the end and all 5000 rows. It should also check that the keys strictly increase, so that any row lost or repeated across a rebind is caught. The lower bound on the number of calls no longer fits when sizes are mixed, so I will drop it.